The Tessaro USB device's lighting panel stacks the pad picture above the light controls, which makes the page taller than the window can show. The panel should fit within the window's height, with the picture and the lighting controls still both visible.

Right now BuildLightPanel puts everything in one vertical column. That column holds the "LIGHTING" caption, then the PadPicture with stretch 3, then the widget from BuildLightControl with stretch 2. The picture and the controls pile up vertically, so the total height is roughly the sum of both. On a shorter window the page overflows. Tweaking the stretch factors would only move space between the two; it would not lower the total height. So I'll put the picture and the controls side by side in a horizontal layout under the caption, which needs the QHBoxLayout include.

Inside that row I'll give the control side the larger share, 3 to the picture's 2, because the controls probably need more width than the picture. A spacing of 20 keeps the two apart. The row goes into the column with stretch 1 so it takes the height that the caption leaves. It's still worth checking that PadPicture scales sensibly when it gets narrower, since it now gets less width. Any test should confirm that both widgets end up in one horizontal row under the caption, and that the panel's size hint is shorter than it was with the stacked layout.